The downloader trusts a file already in the download folder just because its size matches what the server reports. It skips the download and hands that file over as the update. A file that happens to have the right length, or one left behind by something else, is then accepted with no record that it ever came from the server. A local copy should be reused only when there is evidence of what the server said when it was fetched. Without that evidence, the file should be downloaded again. The download tests also need to follow the downloader's own download folder rather than the bare temporary directory.

At present the outcome tests build paths with tempDir->path(). They expect a same-size file on disk, 1000 bytes of pattern 'A', to be reused: no progress reported and the file left untouched. That case encodes the behaviour I no longer want. Size equality is the only thing standing between a stale or foreign file and the update. Downloads are also meant to go to a folder that belongs to the user, so the folder is probably no longer the temp path itself. The new integrity test checks currentDownloadDir() against TestEnvironment::downloadFolder(), checks that the folder does not start with the temp path plus "/u", and checks its permissions.

So in this file I route fileIn, the "%D" substitution in expected log entries, and the leftover-file checks through TestEnvironment::downloadFolder() and TestEnvironment::downloadedFiles(). I use those instead of tempDir, so the tests follow wherever the downloader actually writes. I considered keeping tempDir and computing a subfolder here, but that would duplicate knowledge that the shared helper should own. The other test files use the same helpers, so they stay consistent.

The same-size row becomes "downloaded again". With no record, the old 1000-byte 'A' file must be replaced by the server body, and progress must show the normal 30 then 100 sequence that the 300-byte piece gives. The other-size row keeps 50 and 100 and the server body. The invariants stay as they are. HEAD is requested exactly once, at most one file remains in the download folder, and unusable names leave the folder empty with no requests. What the tests must pin down is that no temporary or partial file survives the replacement. They must also confirm that a same-size file without a record is never silently kept. Reuse with a valid record belongs to the new integrity test rather than here.